When a batch rename only changes the letter case of names on a volume that ignores case, the file has to pass through a temporary name. If the run is killed or fails in between, undo cannot find the file and bring it back. Separately, a batch that fails on its very first file still counts as the folder's last batch. That hides the earlier batch from undo, even though nothing moved. Both cases should leave undo able to take back the right batch.

Today `Rename_Click` calls `RenameOneFile` with only the present and new paths, so the rename service picks any intermediate name itself and the journal never knows it. I'll have the batch supply a temporary name per move, `batch.temporaryName(k)`, and pass its full path through `RenameOneFile` to `RenameService::rename` and on to `SafeMove`. The journal then predicts exactly where a stranded file sits, and undo can look there with `StrandedAt` for the move after the last one done. The parameter defaults to an empty string, so undo's own two-argument rename calls keep compiling.

On failure, the code now calls `recordEnd(k)` whenever the batch is journaled. When k is 0 and `strandedAt` is empty, the batch touched nothing, so I'll call `m_journal.withdraw()` instead. Then the batch before it becomes the one undo offers again. If the first move left its file under the temporary name, that batch did change the disk. It must stay, with `recordEnd(0)`, so undo can find the stranded file. Tests should cover both first-move outcomes and a case-only rename stranded midway.